On spectra of pure noise, line integration keeps lines that aren't there. Photon-count recordings (Poisson, around 500 counts a point) pass far more lines than the S/N minimum should allow. The wavelength-shift search happily lines the noise up with the base's lines and reports a shift that isn't real. I want a shift reported only when the data really show one, with the summary saying plainly when no shift was found. I also want the S/N test to hold its nominal false-alarm rate for both Poisson and Gaussian noise, including after a shift has been applied.

Today `IntegrateLines` takes whatever `FindShift` returns and applies it without question. The search tries positions within ±shiftMax and keeps the one where the residual best matches the lines. On noise, that is simply the position where the noise happens to peak under the windows. Each line's window therefore gets several chances to land on a fluctuation. The S/N test then compares `area / uncertainty` against a fixed `options.minSnr`, as if there had been only one chance. That is a look-elsewhere effect, and it shows up as extra kept lines and a non-zero shift on pure noise.

There is a second bias that applies only to photon counts. `NoiseAround` uses the median of the line-free residuals as the lift subtracted from each area. For Poisson counts the median sits below the mean by a level-independent amount: by Pearson's rule, skewness 1/sqrt(mean) times sigma sqrt(mean) over 6 gives 1/6. Multiplied by the window's width (`inside`), that leftover adds up to a positive area. So even with no shift, Poisson noise looks slightly line-like. I'll subtract `kCountsMedianBelowMean * inside` from the area only inside the S/N computation, and only when `AreCounts` holds. The reported area stays as it is.

For the shift, I'd rather test it than try to damp the search. One tempting option is to compare window areas at the found shift against zero, but those areas are exactly what the search maximised, so that comparison is circular. Instead I'll fit Gaussians of the FWHM, each with its own free height, to the strongest lines (up to `kShiftTestLines`) at the shifted positions and at their own wavelengths. Each line is weighted by its local noise sigma, and I take the drop in chi-square, which is cross²/norm over sigma² per line. For both fits the windows are widened to halfWindow + shiftMax, so both use the same points. The lines are ranked by their integrated area in those widened windows, and only lines with positive area count. A line whose noise is unknown or has zero sigma is skipped, as is a line outside the spectrum. The total is a likelihood-ratio test with one parameter, so I accept the shift only if the gain exceeds the chi-square(1) quantile at `kShiftTestLevel` = 1e-4, which is about 15.1. Otherwise the shift goes back to 0.

Even a genuine shift leaves some look-elsewhere effect behind, so once a shift is taken I raise the S/N threshold with a Bonferroni correction. Each window had about 1 + 2·shiftMax/width independent places to land, so I divide the normal one-sided tail at minSnr by that count and take the quantile again. With the defaults, 3 becomes 3.09. Three edge cases need handling. With no shift, or with minSnr ≤ 0, the threshold stays unchanged. Past roughly S/N 37 the tail underflows the doubles, so there I keep minSnr, where the correction would be under a thousandth anyway.

Users need to be able to tell "no shift" apart from "shift 0 found". I'll set a `noShiftFound` result field when shiftMax > 0 and the final shift is 0. The CLI and the GUI summary should print "(no shift found)", and the Python result should expose it. The header comment for `kFlagWeak` should mention the raised minimum. Separately, `NoiseAround` currently overwrites its residual vector with deviations in place. I'll keep the median in a named variable and compute the deviations into their own vector, which is clearer.

Tests should run the pure-noise case as Poisson (500 per point) and as Gaussian. Across 20 spectra they should keep at most one line, with at least 500 windows, and never report a shift. The CLI test should check that the summary reads "shift 0.0000 nm (no shift found)" on Poisson noise, and that a synthetic spectrum offset by 0.1 nm still has its shift found.